The browser window's tabs sit in a single notebook row above the page. Once many tabs are open they crowd and scroll off, and long titles push everything aside. Tabs for pages without a title, or that failed to load, show nothing useful. I want the tabs below the page, wrapping onto as many rows as they need, with a caption from the title or else the address, and the strip's own "Right-Click for New Tab" hint. The toolbar should wrap on narrow windows. Its buttons should carry names for screen readers, and Shift+F10 or the Menu key on a focused button should run its right-click action. Print Preview should show a real preview with a Print button instead of jumping straight to the print dialog.

Today one Gtk::Notebook, `TabStrip`, does two jobs. It holds one page per slot, and its own tab row is the only tab strip. That row cannot wrap: GTK notebooks scroll their tabs or stretch the window. The notebook is also above where I want the tabs, and its tab labels are tied to whatever the page hands back. The notebook is still the right container for the pages, so I keep it, rename it `Pages` and hide its tabs. A separate `TabStrip Tabs{kSlotCount}` packs below `PageArea` inside a `Gtk::ScrolledWindow tab_rows_`. The strip lays the tabs out on rows. The scrolled window lets the implementation cap the height (about twelve rows) and scroll beyond that. Writing a fake multi-row notebook tab area would fight GTK. A sibling widget that mirrors the notebook's current page is simpler.

The strip has to stay in step with the slots. Shown slots, the current one and the captions must match what `Pages` and each `Tab` say. Captions need a rule. I add `CaptionFromPage`, which uses the title or the address until a title arrives, and `TitleFromAddress`, which covers a failed load where the engine's error page would otherwise give a meaningless title. The hint belongs to the strip alone. The pages and `PageArea` must carry no tooltip, or the hint would pop up over page content.

The toolbar's `button_row_` is a plain box, so it clips on narrow windows. I move the buttons into a `Gtk::FlowBox button_flow_` through an `AddToButtonRow` helper and keep the close-tab button beside it. The compact CSS needs the flowbox children unpadded so that the designed widths hold. Right-click actions are only reachable with a mouse today. `OnRightClick` now also records each button with its action in `right_click_actions_`. `RunFocusedButtonMenu` runs the focused button's action on Shift+F10 or the Menu key, and it is checked after the shortcuts in the key handler. `NameControls` gives each control an accessible name. The scroll mask on the window lets the wheel over the top bar reach the page while a button is focused.

Print preview currently just calls `ShowPrintDialog`. Instead I lay the page out to a PDF in a temporary file from `g_file_open_tmp`, which is readable only by its owner. `ShowPreviewDocument` shows it in a `dialogs::PrintPreviewWindow` that is created on first use. The file is removed as soon as the window has read it, whether or not that worked. A layout error or a load error is reported as "Could not Preview the Page". The window's Print signal opens the print dialog on `previewed_browser_`, so I store which browser was previewed. What happens to that pointer when its tab closes while the preview is open still needs a look.

Window placement should use the monitor's work area, which excludes the desktop panels, so I factor out `MainMonitor` and add `WorkArea` next to `ScreenArea`.

Existing tests that switch pages through `Ui().TabStrip` move to `Ui().Pages`. A new test should pin down several things. Unshown slots are absent from the strip. An untitled page's caption is its address padded with spaces. A 90-character title is cut to 80 followed by " ... ". The strip's top is at or below the bottom of `Pages`. The tooltip sits only on the strip. Clicking a tab switches the active slot, the browser, the address box and the highlight, and marks that tab selected. Because the strip lays out asynchronously, the test first waits until the tab is mapped and the main loop is idle.